On X11, the analyser's Alt+Enter hotkey reacts only to the main Return key, so Alt plus the keypad Enter does nothing. Other systems treat both Enter keys as one. The analyser should claim both keys while it runs and release both when it closes.

Today the keysym mapping returns one optional keysym per Qt key, so Qt::Key_Return becomes only XK_Return, and the analyser grabs Alt+Return alone. The keypad Enter has its own keysym, XK_KP_Enter, so X never delivers Alt+KP_Enter to us. On other systems a single virtual Enter key covers both keys, which makes this an X11-only gap.

I'll change the mapping to return a list of keysyms and have Return stand for both Enter keys. I prefer this to registering a second combination with a new id, because a keypad press should report the same Alt+Enter id. Grabbing and ungrabbing then have to loop over every keysym, with every lock-modifier variant for each one. Release has to free both keys, or another client stays blocked from grabbing Alt+KP_Enter after we close.

In the analyser tests, I need to pin down three things. The analyser holds Alt+KP_Enter while running. Pressing Alt+KP_Enter opens no log window, the same as Alt+Return. After closing, another client can grab Alt+KP_Enter under every lock.